Alarm write permissions are decided by hand inside the alarm verify routine, while the alarm type also declares the generic standard access policy. The two can disagree. An acknowledge is meant to need only the user's right to acknowledge alarms, not the alarm's own level, and the declared policy should not be able to stand in its way. The alarm type should declare its real per-verb access rules the way the other reworked types do. Only the alarm-specific rules should sit beside that policy. Every verb must keep today's answers and result codes.

Today `alarm_Verify` makes every access decision itself. EDIT asks for the alarm's own level. On the first `ALARM_EVENTS` alarms it also allows only the blocked and access-level columns. NEW and DELETE need `PB_ACCESS_SYSTEM`, and event alarms are never deleted. A CMD of "ACK" needs `User_CanAckAlarmByName` to return 1 and view level, while any other CMD needs the alarm's level. TEMPLATE_NEW needs a running template restore, TEMPLATE_EDIT is always refused, and RESTORE is open. At the same time the type declares `RESOURCE_ACCESS_STANDARD`. If that standard table asks for the row's level on CMD, as its name suggests but which I still need to check, it could refuse an ACK that verify means to allow. In any case the rules live in two places.

I want the generic verb table to express everything it can, in the same form the rule, IO unit, device-type and connection types now use. EDIT is Row, NEW and DELETE are System, RESTORE is Open, TEMPLATE_NEW is TemplateRestore and TEMPLATE_EDIT is Refused. CMD has to be Open: the level it needs depends on which command it is, and no single policy entry can say "row level unless ACK". I'll note this next to the table so nobody "fixes" CMD back to Row.

What the table can't express goes into an extra-access hook that takes the item and reports a result code. It handles three cases. An EDIT of an event alarm that touches more than `ALARM_COL_BLOCKED` and `ALARM_COL_ACCESSLEVEL` is refused. A DELETE of an event alarm is refused. A CMD needs an existing alarm, then either the ACK conditions or the alarm's level. Every refusal answers `PB_RESULT_ACCESS`, as before. `PBReqPutParser_HasOnlyValues` takes a non-const item, so the hook needs a `const_cast`. It only reads, so that's acceptable, though a const overload would be cleaner later. I could have left the checks in verify and only fixed the table. That keeps two sources of truth and, depending on order, still lets the policy refuse first. Moving them keeps verify about data.

Verify then keeps only the declared-alarm check on DELETE, which answers `PB_RESULT_DECLARED`, and the plain pass-through verbs. It still has to list EDIT, NEW, CMD, RESTORE and TEMPLATE_NEW by name so that unknown verbs keep failing with `PB_RESULT_FAILED`. The declared check must stay behind the access checks. An event alarm, or a non-system user, should get ACCESS rather than DECLARED, exactly as now. That depends on the framework running the policy and the hook before `PutVerify`, which I should confirm.

Edge cases: a missing alarm on EDIT used to answer ACCESS, and I need to check that the Row policy answers the same for a missing row. A CMD on a missing index must stay ACCESS, so the hook checks `Alarm_Get` first. An ACK whose first value is not `ALARM_COL_CMD`, or has no text, falls through to the level check, as today. The event range test stays inclusive of 1 through `ALARM_EVENTS`.

Tests should cover each of these:
- An event alarm edited with only blocked and level passes; with any other column it gets ACCESS.
- Deleting an event alarm gets ACCESS even as a system user and even when it is declared.
- A non-event declared alarm deleted by a system user gets DECLARED; by a lower user, ACCESS.
- An ACK from a user who has the acknowledge right but is below the alarm's level succeeds; without the right it gets ACCESS.
- A non-ACK command below the alarm's level gets ACCESS.
- TEMPLATE_NEW outside a template restore and any TEMPLATE_EDIT are refused, and RESTORE stays open.